When the page sends a command whose arguments are not valid JSON, the call should still reach the command, which then reads the arguments itself. Today the arguments are parsed before the command ever sees them. Parsing of large argument texts should also stay off the thread that delivers calls.

Until now a call's arguments in Carga were either a parsed JSON value or raw bytes, so the page's text was parsed before the call was handed over. That parse happened on whatever thread delivered the message, and arguments that failed to parse never became a call. Carga now carries the unread text (ArgumentosEnTexto) and an ArgumentosIlegibles result. Each command path therefore has to call leer_argumentos before its body looks at llamada.argumentos. In correr_tarea I do it inside the try, on the runtime's thread, just before co_await cuerpo. In despachar_comando's inline branch I do it inside the existing try before orden->en_linea.

Reading in place is enough. Unparsable text becomes ArgumentosIlegibles and the body decides how to answer. Bytes and JSON that is already parsed pass through untouched. The Puente path reads and rejects on its own.

Tests should cover two cases. Malformed text reaches the body as ArgumentosIlegibles and still gets exactly one answer. Valid text arrives as JSON for both the task path and the inline path.